The fake UPnP gateway used in tests still guards its recorded searches and requests with raw standard-library mutexes, while the rest of the codebase is moving to the project's own platform locking wrapper. It should use the same locking as the other components, so that all locking is uniform and goes through one place.

Today FakeGateway takes std::lock_guard over a std::mutex lock_ in four places. Two are the accessors searches() and requests(), which copy out the recorded vectors. The other two are in ServeSearch and ServeConnection, which append a search datagram with its sender port, or the received request text cut to length. The thread manager, ordered lists and image catalogue are switching to platform::MutexLock, which takes a pointer to the mutex. This gateway should follow the same pattern.

Each guard becomes platform::MutexLock hold(&lock_), with the same scopes, so what is protected does not change. The gateway never waits on a condition, so no condition-variable rewrite is needed here. The header probably has to declare lock_ as the platform mutex type and include its header instead of <mutex>. That still needs a look. The existing gateway tests that read searches() and requests() while the serving threads run should keep passing unchanged.